The main window can extract magic data from a track into a magic data file and insert a magic file back into a track. It offers no way to look at or change magic data in place. Users want an Edit menu command, "Edit magic data...", that opens an editor on the data. The editor should use the track's custom magic data when the chosen track holds some, and otherwise the chosen magic data file. The command should be unavailable until a track or magic file has been picked. When there is nothing to edit, the user should get the usual "no custom magic data" error.

The main window's Edit menu today starts with two commands: create a magic file from the game executable and get magic data from a track file. After a separator comes setting the executable location. Nothing opens the data for editing. Savemagicdatafromtrackfile1Click reads the whole track with vantor::readFile. It checks holdsCustomMagicData on those contents and then takes customMagicBlock from the same buffer. Elsewhere the track code is moving to a file-based API. It reads the area start from the header and scans for the end mark in growing pieces, so the extraction command can switch to trackHoldsCustomMagicData(track) and readCustomMagicBlock(track). Then it no longer has to load the whole track into memory. I'll make that switch while I'm here.

For the new command, I'll add a second separator and an Editmagicdata1 action labelled with text::EditMagicDataItem. I'll connect it to Editmagicdata1Click. The menu test expects the Edit submenu to end with "Set KX7_2000.EXE location,-,Edit magic data...". The startup test expects the action to be disabled, so FormCreate disables it.

I'll enable it through a new updateEditMagicCommand. It sets the action enabled when TrackFileOK || MagicFileOK. Every place that currently calls updateInsertCommand must call it too: the two change handlers and the two after-dialog handlers. Insert needs both files, but editing needs only one, so the conditions really are different and get separate functions. FETrackFileChange also drives BEditKX7info and the extraction command from TrackFileOK, and those stay as they are.

To choose the source, the track wins if it exists and holds custom magic data. Otherwise the magic file is used if it exists. Otherwise the NoCustomMagicData error is shown. The check on the track here still uses readFile plus holdsCustomMagicData on the contents. That reads the whole file, but it mirrors the old extraction check. It is probably worth moving to trackHoldsCustomMagicData later. A track that exists but holds no custom data falls through to the magic file. A plain track with no magic file ends in the error, not in an editor on an empty block.

Opening goes through openMagicEditor(path). It builds a vantor::SourceName whose kind comes from isMagicFileName. It passes 0 and the path string as the remaining fields, which I take to be an index and a display name. I need to confirm that against magic_source.hpp. If loadSource returns no source, its refusal text is shown as an error, so the editor never opens on data it couldn't read. The editor gets a MagicEditorContext with Descriptions, GameExePath, and a callback that reads CBBackup when asked. Reading it at save time, not at open time, means a later change to the backup box still counts. The editor is created with new, parented to the main window, and shown modeless, so Qt's parent ownership frees it. Both functions wrap their work in runGuarded, so an IoError becomes a message, not a crash.

Tests should pin down the new menu layout and the disabled state at startup. They should check the action turns on when either file field gets an existing file. They should show that a custom-data track opens the editor on the track even when a magic file is also named. With a plain track, it should fall back to the magic file, and with neither, it should show NoCustomMagicData. The extraction tests should keep passing on the file-based reads, including the case where the tail spans more than two chunks.